Folders knows the user's home, data and settings folders, but not the per-user cache and state folders that XDG defines. It also cannot say where Flatpak and snap apps keep their own per-user data. Without these, disk usage on Linux misses a large share of what each app stores. The folder set should also cover the cache and state locations, honouring their environment variables the way the data and config folders already do. It should also give the Flatpak and snap per-app data roots under the home folder.

Folders::fromEnvironment sets home, then applicationSupport from XDG_DATA_HOME and config from XDG_CONFIG_HOME, each through xdgFolder with a home-relative fallback. Folders::under builds the same fields inside a test tree. Nothing covers ~/.cache or ~/.local/state, and nothing points at ~/.var/app or ~/snap. Those are exactly where sandboxed apps and ordinary apps put logs, history and caches, so the disk accounting undercounts.

I'll add cache and state fields filled the same way, through xdgFolder with XDG_CACHE_HOME falling back to home/.cache and XDG_STATE_HOME falling back to home/.local/state. That way they inherit whatever rule xdgFolder already applies to the existing two. Under gets the matching home-relative paths. The Flatpak and snap roots don't have XDG variables; they are fixed relative to home. So I'll make them derived methods, flatpakAppData and snapUserData, beside systemFlatpak and snaps, rather than stored fields that could go stale if home changes.

The test should pin down the variable rule for all four per-user folders at once. Unset, empty and relative values must fall back to the home defaults, and an absolute path must be used as is. This matches the XDG spec's rule that relative paths are invalid; I'm relying on xdgFolder enforcing that, and the test will confirm it. The test should also check that the two app-data roots follow HOME regardless of the XDG variables, and that under() puts cache and state inside its home. Callers that measure app data probably need updating to use these folders, which I still need to look at.